Copying a file whose extents are scattered across the device, for example one cluster every MiB, is far slower than it should be. Pieces that sit close together are already read in one go, but every piece that stands apart becomes its own unit, reaching the writer by itself and taking a whole buffer swap. The writer's per-handoff cost then dominates and fragmented files crawl. Scattered pieces should be collected into a buffer and written together, while nearby pieces keep their single shared read. The limit on reading at most twice a file's bytes must still hold.

Right now `plan_group` builds one `read_group` as one contiguous device range `[lo, hi)`. A piece joins while the range stays within the buffer and within `2 * taken`. The first piece that fails either test ends the group. The writer finds each piece at `piece.device - group.lo` in the buffer. `start_group` issues one read, or `start_piece` for a lone piece. `finish_group` completes that read, or falls back to reading its pieces one by one. So on a badly fragmented file every group holds one piece. Each piece then costs a full handoff to `group_writer`, plus a slot swap and a re-plan. That per-group cost is what holds the copy back, not the reads themselves.

I want a group to mean "what fills one buffer", not "one read". The group holds a list of reads, each a `read_span` with its own `lo`, `hi`, `taken`, `started`, the range of pieces it covers, and an offset `at` in the buffer. Each piece records its own `at`, so the writer and the fallback path stop doing device-offset arithmetic and just use `buffer + piece.at`. The group's `used` is the last span's `at` plus its rounded length, which is what `buffers_.touch` needs.

One alternative is to stretch a single read over the far-apart pieces. That breaks the bound of reading at most twice a file's bytes, so I keep the merge rule as it is for each span. Another is to batch several groups in the writer. But the buffer pairs and the slot swap are built around one group per buffer, and packing the buffer is the smaller change.

Planning a group now goes like this. A piece joins the last span if the gap rule holds. If it also no longer fits in `buffer - r.at`, the group ends there so the next buffer continues the run. Otherwise the piece starts a new span at the next sector-rounded offset, but only if it fits in the room left. There is one subtlety here. If this piece would merge with the piece after it, dropping it into the leftover space would split what should be one read. So I need a way to see the next piece without consuming it. I add `after` to `device_plan`, with `piece_at` shared with `current`, and a `read_together` test that uses the same two-times rule. Piece offsets are filled in only after planning, once each span's final `lo` is known, because a later piece can lower `lo`.

For issuing reads, `start_group` touches `used` and starts only the first span. `finish_group` walks the spans in order, starting each one after the first as it goes. That probably fits the one-outstanding-read-per-slot use of `io_`. `complete_merged` now works on one span. When the device is lost, the group is cut down to the pieces read before it, at `read.first` or at the piece where the fallback stopped, as before. I also need to update the comment on `group_writer::hand`, and the two calls in `copy_extents` now pass `sector_size_`.

Tests should check these cases:
- A one-cluster-per-MiB layout yields groups of many pieces at distinct, sector-aligned offsets within the buffer.
- Adjacent pieces still share one read, including a pair that straddles a group boundary and must not be split.
- A failed merged read refills its pieces at their own `at`.
- A lost device mid-group keeps exactly the earlier pieces.
- The written output matches the source byte for byte.